Two helpers in the stress-point code can only be called from inside their own file. One fills a line's stress record without clearing it first. The other is the entry step that counts line entries during a part-tree walk. Other modules and tests need both, for example to fill a record that is already set up, or to count the line elements of a tree. They should be callable from outside with documented behaviour, and the counter should not crash when given a null context.

Right now _Set_DWQB_Line_Stress_Point and _Count_Set_Entries are static. Get_DWQB_Line_Stress_Point memsets the record and then calls the setter. Build_DWQB_Stress_Points puts the counter into a DWQB_WALK_STEPS as entry_step and gives it &lines as entry_ctx. Outside callers cannot reach either one. Making them public means dropping static and the leading underscore and declaring them in the headers: the setter next to Get_DWQB_Line_Stress_Point, and the counter beside Count_Line_Side_Step. The one caller of each in this file gets renamed to match. I could write a separate wrapper instead, but that would duplicate logic that already exists.

Once the counter is public I can no longer be sure the context is always a valid int pointer, so it checks ctx before incrementing. It still returns 1 every time, so a walk is never stopped by it. The setter keeps its current behaviour. It returns 0 when Dwqb_Line_Result finds no result for the line's element, and it does not clear the record, so callers have to prepare the record themselves. The header comment says neither argument may be null. The guard against a null line or record stays in the Get wrapper. Tests should check three things: the counter adds one only for entries that have a line, and it tolerates a null entry or context; calling the setter on a zeroed record gives the same result as calling Get; and Build_DWQB_Stress_Points still sizes its set from the counted lines or the minimum, whichever is larger.